In the test where stored values fail the check, the helper that resets everything and writes bad values should write straight into the scenario's live special-node list. Today it writes through an alias taken before the reset, which may not point at the right storage.

The `store` lambda captures `nodes`, a reference to `Scen.ScenSpecialNodes` taken at the top of the test. It then calls `FreeEverything()`, uses `Use` to set nodes 0 to 2 to type 4, and writes `Extra1a` on node 0 plus `StuffDoneA` and `Picture` on node 2 through that captured alias. `FreeEverything` probably resets or rebuilds the scenario. If that replaces the storage behind `ScenSpecialNodes`, writes through the alias made beforehand may not reach the nodes the checker reads later. I'd rather not rely on how the reset handles that storage.

So the lambda should capture nothing and name `Scen.ScenSpecialNodes` directly for each write. That reaches the current nodes after every reset, and the same lambda can be called many times. The outer `nodes` alias stays for the rest of the test body, which probably only reads. Whether that is fine after each `store()` call still needs a look. The test should confirm that the negative values land on the intended nodes, so that the error report, the OK state and the arrows come from the values actually written.